With the extended input (-x), a value can now be a null. But a key join still pairs a record whose key is null with every record of the other side whose key is also null. SQL semantics require that a null equals nothing, not even another null, so such records should get no partners.

In KeyJoin::partnersOf, for each record of the first relation, I build its key with firstKey.keyOf. I then walk the group of second-side members that share that key, pushing each member and closing the list with PairedRecords::groupEnd. Since null keys hash and compare like any other bytes, a null on the left finds every null on the right. The right place to stop this is at the probe, before the group walk. If holdsNull(key) is true, I push only groupEnd and continue, so that record's list stays empty. The alternative is to keep nulls out of RecordGroups when it is built. That would also work, but it would tie the index to join semantics. RecordSet::findEach handles the same issue with a nullsMatch flag rather than filtering its index, and probably for this reason.

The branch that hands every second member to every first record does not build a key. I leave it alone. It needs a look to confirm it really has no key to test. I include model/null_value.h for holdsNull. I still need to check whether holdsNull on a multi-field key means "any part is null", because that is the rule that should apply. Tests should cover several cases. A null key on both sides should produce no pair. A non-null key next to a null key should still pair normally. A first record with a null key should still end its list with groupEnd, so the positions of later records stay aligned.